When a tank load is edited while another workstation has already changed it, saving should be refused with a message saying so. The form should stay open with what was typed, and the stock should stay untouched. The detail grid's invoice column is also too wide.

Today the detail form of the tank grid (TfrmCisterneDettaglio) builds DBGrid1 with Data, Importo and Litri at 100 each and FatturaDescrizione at 380. That last width probably pushes the grid past the visible area of the loads page, so a horizontal scrollbar appears. In this file I only narrow the "Fattura" column to 300. Everything else in the grid setup stays as it is: the other columns, the minimum height of 240, and the "Salva Griglia" menu.

The real work is in the load editing form. There, saving has to notice that the CisterneCarico row and the tank's Litri changed underneath it, then refuse with a message mentioning "un'altra postazione". The test caricoCambiatoAltrove should pin down four things: the edit form stays visible, DBEdit4 keeps "35", the load stays at 45 litres, and the tank stays at 1045 litres even after closing.